Recording a song played on an external synthesizer currently starts at the synth's first sound, with only a 50 ms pre-roll kept. When a song begins with silence before its first note, for example a bar of rests or a count-in, that silence is lost along with the synth's latency, and the take ends up shorter and out of step with the song. The recording should keep the song's own silent start before its first note and drop only the synth's latency before it.

The gate holds a ring of kPreRollFrames frames, 50 ms, before the first frame above floor16_. When sound arrives, it flushes that ring to the take and records before_ as the latency. Everything earlier is dropped, so a song's intended lead-in silence is cut as if it were latency. The gate has no idea how long that lead-in is. I plan to have the player compute it: the time from the play position to the first note-on with nonzero velocity. It stores this in a new atomic leadInUs on ExternalSong before the capture starts.

In the gate, the simplest fix is to size the ring to the lead-in plus the pre-roll. I call this keep_ and use it in place of kPreRollFrames in the modulo and fill checks. A separate buffer or rewinding the take would cost more for the same result. The lead-in must be capped, so I clamp it to kLongestLeadIn, 30 s of frames, and treat negative values as zero. The conversion multiplies microseconds by kSampleRate and divides by a million. keep_ has to be initialised before preRoll_, so the member order matters. If the sound comes before the ring is full, preRollFilled_ is smaller than keep_, and everything seen is kept.

latencyFrames() should now report what was actually cut, which is before_ minus preRollFilled_. The existing test therefore changes to expect 10000 minus 2205. A new test should set a 500 ms lead-in and feed 40000 noise frames, then a click. It should check that the take holds 22050 plus 2205 frames before the click, and that latency equals 40000 minus 22050 minus 2205.